The condition-variable tests are slow and fragile. They lean on fixed sleeps and on wall-clock bounds such as "returned within a second" or "waited at least 80 ms". They run 1500 broadcast rounds. A few of them can hang on a join if a wake-up is ever lost. No test covers a thread that waits on a condition while its thread-local objects are being destroyed at exit, after its own per-thread wait machinery may already be gone.

The tests should be quicker and should always end. They should keep checking the kept signal and the broadcast that misses no waiter, and they should also cover that exit-time wait.

Today the file spawns plain threads and uses a helper that times a single Wait. The kept signal, the timeout path, the zero or negative "no limit" timeout and the broadcast with no waiter are each a separate test. Each asserts on measured durations, for example under 1000 ms for a kept signal and at least 80 ms for a 100 ms timeout. Several tests sleep 100 ms and hope every waiter is blocked by then. SignalWakesOneOfSeveralWaiters depends on 1500 ms timeouts to drain its other waiters. The zero-timeout test joins a waiter that only a Signal can free, so a lost wake-up would hang the run instead of failing it. The broadcast stress test has its own wake-until-exited loop, and BroadcastReleasesThreeBlockedWaiters keeps signalling until all three have woken, but the other tests have no such guard.

I want to fold the signal semantics into one test that counts returns instead of measuring time. Two Signals and a Broadcast go in with no waiter. The first waiter, using no limit, must come back at once. A second no-limit waiter and a third with a 20 ms timeout follow. The count must reach two only through the timed one, then stay at two for 100 ms, and a final Signal must free the last. That one sequence shows that two signals keep exactly one wake-up, that the broadcast keeps nothing, that a positive timeout ends a wait, and that 0 and -1 both mean wait for the signal. It makes no claim about how long anything took.

Every helper thread should be bounded. A scope-exit action keeps broadcasting until all waiters have returned, so a failed expectation still lets the test finish. The thread wrappers come from a shared threads support header. The other test files, such as the atomic ones, move to that same header, so it has to exist and offer single and multiple bounded threads. The broadcast stress test keeps its structure: waiters count themselves in, and the broadcaster bumps the generation once it can take the mutex and then broadcasts. It drops to 300 rounds, and its teardown sets quit and broadcasts until every waiter has exited. The counted-but-not-yet-blocked window is still hit each round, so fewer rounds trade some coverage for speed.

The new case is the exit-time wait. The test name assumes OSCond uses a per-thread event that is set up on a thread's first wait and torn down with the thread. I plan a thread_local object whose destructor makes a 30 ms timed wait. Thread-local objects are destroyed in reverse order of construction, so I touch this object before the thread's first wait. That makes it destroyed after whatever that wait set up. I still need to check how the event is actually stored, and whether the implementation already copes with a wait made after that point or needs work of its own.

Edge cases in that test: the destructor must do nothing on threads that never set its pointer, because every test thread gets one. The check is only a lower bound of 20 ms, so a slow machine cannot fail it, but a wait that fails and returns at once will. The test must also find no assertion texts reported during the run, since an assert-and-continue path would otherwise go unnoticed.

So the tests should pin down the kept-once signal, a broadcast with no waiter keeping nothing, the 0 and -1 timeouts, a timed wait ending on its own, no missed broadcast across rounds, and a real, assertion-free wait from a thread-local destructor.